The editor's multiple-document window ignores the keyboard keys that document windows usually honour. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and the previous open document. Ctrl+F4 should close the active document window and ask about unsaved changes, the same way its close button does. Keyboard users currently have no way to do either.

Today createAccelerators in CMainFrame only registers one QAction per command id, each routed through routeCommand. Nothing binds Ctrl+F6 or Ctrl+Shift+F6, so switching documents needs the mouse or the Window menu. Closing by key depends on whatever the platform's Close binding is. On some platforms that is Ctrl+F4 and a document window's own menu probably already carries it. On others, Ctrl+F4 does nothing. I'll add window-level actions on the frame with Qt::WindowShortcut context. Next and previous call m_mdi->activateNextSubWindow and activatePreviousSubWindow. Close calls close() on activeChild(), so the existing close-event path asks about unsaved changes exactly as the title-bar button does. I won't write a separate save prompt. I'll only add the Ctrl+F4 action when QKeySequence::keyBindings(QKeySequence::Close) lacks it, because registering it twice would make the shortcut ambiguous and it would fire nothing.

The test opens two new documents and focuses the second. It checks that Ctrl+F6 activates the first and Ctrl+Shift+F6 goes back. It then types a character into the second so it is modified and hooks UiSeam's message box to answer Cancel. It should pin the exact prompt text and check that both documents remain. Answering No should leave only the first document. Activation can be asynchronous, so I'll use QTRY_COMPARE for those checks.